Several dialog source files each define file-local helpers with the same names, such as the `D` alias and `kTemplate`, in anonymous namespaces. When these files are compiled together in a single translation unit (a unity build), the names collide and the build fails. The unity build should compile without renaming every helper.

This file's anonymous namespace holds `using D = CImportWizardStepsDlg;` and a `kTemplate` registrar that describes the dialog layout. Other dialog files use the same names. Anonymous namespaces in one translation unit merge, so concatenating these files redefines `D` and `kTemplate`. Renaming them per file would mean a lot of churn and awkward names. Instead I nest a named namespace, `TAVELO_UNITY_ID`, inside each anonymous namespace and follow it with `using namespace TAVELO_UNITY_ID;`. That way the file's own code still refers to `D` and `kTemplate` unqualified. `TAVELO_UNITY_ID` probably needs to be a macro the build defines as a distinct identifier for each source file, including in non-unity builds, and I need to check where it is defined.

I apply the same wrapping to the other dialog files. Where an alias sits at global scope, I move it inside the wrapper. Since every file's using-directive ends up in the shared anonymous namespace, I still need to check that no name is used unqualified outside its wrapper in a way that two files' names could make ambiguous. The test that matters is a unity build combining these sources compiling cleanly, with dialog templates still registered.